When I add an embedded device, nothing shows in the device tree until its login succeeds. Meanwhile only a busy cursor hints that anything is happening. If the login fails, I have nothing in the tree to show why, and I must retype everything. Adding the same address again is ignored without a word.

I want the device to appear at once, marked as logging in. A failed login should stay in the tree, marked as failed. Opening that line should bring back the login dialog with what I typed. A repeated address should tell me its login is still under way.

Today the add tool opens CLoginDlg with the model's last device address and hands the result to AddDevice. AddDevice returns without a word when an exact-match address is already in m_devices. An embedded device gets its tree line only after LoginFinished reports success. While logins are in m_loginsUnderway, UpdateBusyCursor holds a busy cursor, tracked by m_bBusyCursor and released in the destructor. That leaves a login that is slow or fails with nothing in the pane to act on. The busy cursor is the only sign, and it freezes the feel of the whole window for what is really one device's state.

I'd rather show the state where the device lives. The device's line goes into the tree right away, expanded, with one child line saying it is logging in. On failure that child line says the login failed, and the item keeps what was typed. Both lines carry the device in their item data, so activating either finds it. The busy cursor then has no purpose, and I drop UpdateBusyCursor, the flag and the wxEndBusyCursor call. One helper draws the device line from its adding state, so creation, failure and success share one path. The add tool and the activate handler both open the login dialog through a shared routine. That routine takes the failed device to prefill and replace, or none for a fresh add with the last address.

There are several edge cases. A duplicate address whose login is still pending gets a message box instead of silent return. A duplicate whose login failed is replaced by the new try. Activation is deferred with CallAfter, so I look the device up again by serial in case it was removed meanwhile. Tests should check several things. The tree shows the address line expanded, with exactly one child holding the right language text, both drawn fully inside the pane. Double-clicking a failed line reopens the dialog filled in. A second add during login leaves one device in the tree.